The message helpers can only ask yes/no or yes/no/cancel questions. Some questions need answers with their own names, such as how to treat a file that looks like it is not text. I want a helper that offers several labelled choices plus Cancel and reports which one the user picked.

Today this file only forwards to the platform's error, warning and information boxes and to ConfirmYesNo and ConfirmYesNoCancel. None of these let the caller label the buttons. The reader is gaining a MostlyNotText check, and a question about such a file probably reads badly as Yes/No. I could reuse ConfirmYesNoCancel and word the text around it, but that stays awkward. A small helper beside AskYesNoCancel that forwards to a new Platform::Choose keeps the same thin-wrapper pattern. It returns the chosen index, or -1 for Cancel. ShowFileError's generic "File Error!" text is probably unused by now, but I'll check for callers before dropping it.

Choose has to be implemented on every Platform. QtPlatform builds a message box with one button per choice plus Cancel as the escape button. It marks defaultChoice as the Enter button only when that index is in range, and it returns -1 when the clicked button is none of the choices. RecordingPlatform logs a "choice" message and stores LastChoices and LastDefaultChoice, and Reset clears them. A test should pin the scripted mapping. Yes picks 0. No picks 1, or 0 when there is only one choice. Cancel gives -1, and with no scripted answer the default is returned.